gkconv applies the nationwide BeTA2007 grid everywhere for ETRS89 to Gauss-Krüger, even in Hessen, where the state's own grid is the official one. Points in Hessen should use the state grid by default, and users should be able to force the nationwide grid with `--grid beta2007`.

Today every ETRS89 to GK conversion uses BeTA2007. The missing-data test relies on that: for each folder with a package left out, it converts `51 10` and expects exit status 2, an error that names the package, and nothing on standard output. Once Hessen points default to the state grid, `51 10` probably falls inside Hessen. It would no longer reach BeTA2007, so the cases built around a missing BeTA2007 package would not fail as expected. Rather than drop that coverage, I move the plain conversion to `52 10`, which I expect to lie outside Hessen and so still use BeTA2007. I keep `51 10` too, but with `--grid beta2007`, so the explicit request is checked to report a missing package the same way.

Besides this test, the conversion needs the Hessen boundary check, the state grid lookup and the `--grid` option. I still need to confirm that `52 10` really falls outside the Hessen area. A separate test should check that a Hessen point uses the state grid by default, and also what happens when only the state grid's data is missing.